When a video animation run (MP4 and the like) finishes, the encoder's look-ahead frames are still being written with no status shown, and a second Ctrl-C cannot cut that short. AVI runs already announce this wait and honour a second Ctrl-C. Video runs should behave the same way.

Today the AVI host interface declares finishingQueuedFrames and dropQueuedFrames with default no-op bodies, and RunAviAnimation announces the queued count and sets publishing.dropQueued itself. RunVideoAnimation only calls writer->finish and reports run.frameIndex as FramesWritten, so an encoder with look-ahead works silently and cannot be interrupted. I move both hooks up to the general RunHost in this header, with the same defaults so existing hosts keep compiling, and remove them from the AVI host. FilePublishing then takes the host and wires up dropQueued itself, which both run kinds share. The video writer needs queuedFrames, plus a framesWritten that is correct after finish.

Since frames can be dropped, FramesWritten must come from the writer and no longer from the frame index. A test should pin this down. It runs an MP4 once with no drop and once with a drop after a few polls. It checks that a queued count greater than zero is announced, that the packet count equals FramesWritten, and that the file decodes cleanly.